Attaching a file fails with "store refused" as soon as the content store is full, even when the store holds blobs that no message in the document names any more. Users get stuck with attachments that cannot be imported. A full store should make room by dropping unnamed blobs and retry before giving up.

Right now import_file hashes the file as it reads it and hands the bytes to store->put_hashed once. A refusal, whether from a null store or a full one, goes straight to kStoreRefused. Nothing reclaims space the document no longer uses. The importer cannot know which blobs are still named, so I take a ReferencedBlobs callable, defaulting to empty so existing callers keep their behaviour. Only when put_hashed fails and the callable is set do I call evict_unreferenced with kDefaultEvictMinAge and retry once. The min age probably keeps blobs from imports still in flight. A null store still refuses, because the store check comes first.

The set itself has to be read on the UI thread. I expect the controller to pass a snapshot into the worker rather than let the worker touch the document. A test should pin three things: a refused put followed by a successful eviction retries exactly once and succeeds; a failed eviction still refuses; and no retry happens without the callable.